The review code that decides which posted fields to store still reads form fields through the global gateway lookup, while the shipping and tax tabs already have the request at hand. Posted-field reads should come from the current request, so review and save logic depend on an explicit request.

Today BeginReview pulls the "Drawn" stamp with gateway::GetFormField, and KeepChanged does the same for every column in the posted values before comparing against the stored text. Those global reads tie the review step to a process-wide form source. Meanwhile the tab save functions that call them (SaveClientFields, SaveTaxTab) already hold a cart::RequestContext that exposes FormField. The cleanest route is to pass the context down as a const reference. Shadowing it in a global or adding an overload that still falls back to the gateway would keep the hidden dependency I want gone.

The header needs to include the request context and update both declarations. Callers of BeginReview and KeepChanged, plus PostedValues and its Posted helper, must thread ctx through. The shipping tab's helpers NewTypeName, AddTypePressed and TypeToShow follow the same pattern, and GridSize in the tax tab gains a ctx parameter too. Behaviour should not change: an empty "Drawn" still means unstamped, and KeepChanged still returns values untouched in that case. A test should build a context with chosen fields and check that only changed columns survive.